The field-sheets window has three faults. First, when a sheet is new, the required fields are coloured, but a non-editable drop-down list does not take the colour the way the text boxes do. Second, after the user deletes the last sheet in the list, Eliminar stays enabled, and pressing it again still goes through the delete path with no sheet loaded. Third, pressing Ver Capturas while the captures window is loading a listing should not switch that window to the sheet. If it refuses, the pending "new sheet" state must not be lost.

Today `PonerColor` only sets the Base and Window roles of the palette, and turns on auto-fill for labels. A non-editable `QComboBox` is painted with the button colour, and some styles add a gradient to it. So the list does not match the coloured boxes. My fix is to give combo boxes a style sheet with a flat background of that colour. I also set a border, a small radius and padding so the list does not lose its frame. Once a style sheet is set it overrides the palette, so `PonerColorSistema` must clear it for combo boxes. Otherwise the colour would remain after the field is reset. A test of the required-field colouring on a new sheet should check the combo box as well.

In `cmdEliminar_Click`, after a successful delete the code removes the row, clears the sheet, reopens the list and then sets `cmdEliminar` enabled unconditionally. After the last sheet is gone the button stays live. Pressing it then reaches `HojaDelUsuarioActual` and the confirmation with no sheet loaded. I will enable the button only while `lstCabecerasHoja->Filas()` is greater than zero. I will also return silently when `IdCabecera()` is not positive. I put that check after the existing search-sheet guard and before the owner check, so there is no prompt and no error. A test should delete one sheet and then two, in sequence. It should check that the button is disabled only after the last one. It should also check that a further call shows no message and leaves the ANICHO row count unchanged.

In `cmdMostrarDetalle_Click`, `std::exchange` clears `hojaNuevaGrabada_` before the sheet is handed over. The captures window is changing so that `EntregarHoja` returns false while its activation loads a list, and keeps what it was loading. If I kept the exchange, a refused hand-over would still throw away the "new sheet" flag. So I read the flag without clearing it. I return early when the hand-over is refused, and clear the flag only after it is accepted. The early return also skips the `HojaDevuelta` connection and `MostrarEnMarco`, which would otherwise act on a window that did not take the sheet.

For the test of that case, I will press Ver Capturas at different points in the listing's load, both before and during it, for the "all" and "duplicates" listings. The shown rows should stay those of the listing. A later Ver Capturas should still carry the new-sheet state.